Debug tracing in the IPC and control-channel code is written out by hand at every call site: a check of rc::Dbg::s_anyOn wrapped around a call to rc::Dbg::instance()->print. That is verbose and easy to get wrong. Each trace should be a single short statement that still costs nothing while tracing is off.

In IpcStrmConn::receive, each decoded frame is logged through an explicit `if (rc::Dbg::s_anyOn)` block around `rc::Dbg::instance()->print(DM_IPC, DF_MSG, ...)`. The same pattern is repeated in CtlClient, CtlServer, CtlChannel, App and SockUtils. I want one macro that does the s_anyOn guard and the print, so each call site shrinks to a single statement with the module, flag, format and arguments. A plain function would not do. It would evaluate the arguments, such as msg->msgName() and m_peer.c_str(), even when tracing is off. A macro can keep them behind the guard, as the hand-written block does today.

The message text, the DM_IPC/DF_MSG pair and the point where cbRtn is called all stay as they are. For sites that have to test a specific flag before doing extra work, like App's dump of ctrls, a companion test macro is probably useful. The macro has to expand to something that is safe as the body of an unbraced `if`, because SockUtils uses it that way. A test should check that messages still appear when DM_IPC/DF_MSG is on, and that nothing is printed when it is off.